Dialogs report their outcome through `gResult` as bare -1 and 0, and callers compare against those raw numbers. Anyone reading or extending a dialog must remember which number means accepted and which means cancelled. I want named, shared outcome values that every dialog and caller uses.

Today `StackedSearchDialog` works like this. `finishSetUp` sets `m_state.gResult` to -1 before the dialog shows, so closing it any other way counts as a cancel. `onOK` writes 0 after `handBack(row)`, and `onCancel` writes -1. Callers such as the set window's add step then test `gResult == 0` before using `gWork`. Nothing ties these literals together. The same convention is repeated in the print, set, registration and history dialogs, and a caller that mistypes the comparison fails silently. Other state fields have the same problem: `gMode` and the sort list kinds each get private per-file constants like `GoodsKind` or `HistoryKind`.

I'll use one shared set of names rather than more per-file constants, which tend to duplicate and drift. The sort dialog's answer means "order stored", not "OK", so its callers should compare against a separate name. They should not reuse the accept/cancel name or test for nonzero. The named values probably must keep the numbers -1 and 0, because `gResult` likely stays a plain integer and unconverted code may still compare numerically. That still needs a look. A test should check that accepting the search sets `gResult` to the OK value, and that cancelling or closing it leaves the cancelled value.